Typing in the tint editor feels sluggish, and worst on a busy machine or with big files. One key press can run several edits, and each edit spends a lot of restyling time before the screen updates. Keystroke latency should stay low, with restyling of off-screen rows deferred to idle time.

Today RestyleForChange restyles up to the bottom of the visible area with a kScreenMicros budget of 10000 microseconds, which applies only once VisibleRows()+2 rows have been written. Then, if the restyler still has work pending, it spends another kSliceMicros slice of 8000 right away before arming the idle timer. So one change can block for about 18 ms. A key press that runs several changes multiplies that, which is where the lag comes from. The extra slice helps nothing the user can see, because it only reaches rows below the screen.

I'll drop the immediate slice and let the existing timer path handle anything the screen does not need. I'll also cut kScreenMicros to 4000, and update its comment to say the budget applies to each change. The row minimum still means a screenful gets done even on a slow machine. A test should check that after an edit the visible rows are styled while rows further down stay pending until the timer fires.